Scripts can open a save or open file dialog with several pattern pairs, such as PNG, JPEG and BMP, and preselect one. Afterwards they learn only the path. They cannot tell which pattern the user ended up choosing, which matters when a save dialog should decide the image format. There should be a way to ask which pattern pair was chosen in the last file dialog, counted from 0. Scripted answers used in tests should be able to say which pattern the simulated user picked. A missing or out-of-range preselection should count as 0.

Today FileDialog builds Qt's filter string through QtFilters. That function turns the "label|globs|label|globs" pattern into one ";;"-joined string and writes the filter at `position` into an out-parameter, which is passed to QFileDialog as the initial selection. Qt writes the user's final filter back into `selected`, but after the call we ignore it and return only the path. A scripted answer is just a string, so tests cannot express a pattern choice either. The information exists for a moment and is then dropped.

I want QtFilters to return the list itself rather than a joined string with a side output. With the list I can look up the preselected entry with `value`, join it for Qt, and map the returned filter text back to an index with `indexOf`. That is simpler than re-parsing the joined string or tracking the index inside the loop. I clamp the position first: anything outside 0..size-1 becomes 0, so the preselection Qt sees matches what we report. The result goes into a new `selectedPattern` field in LayerState, alongside the scripted-answer queues. It is set to the preselected index before the dialog, so a cancelled dialog (empty path) or a filter text not found in the list leaves the preselection in place. The header documents that the preselected pair counts as chosen when the user cancels. ClearScriptedAnswers resets the field to 0, matching "0 before any dialog".

Scripted answers become a small struct holding a path and a pattern. A pattern of -1 means "keep the preselected one", and ScriptFileAnswer takes the pattern with a default of -1, so existing callers compile unchanged. When a scripted pattern is given, it overrides the preselection. I don't range-check it, because it is the test author's own value. The public getter SelectedFilePattern just reads the field.

The test should cover four cases: a kept preselection, a scripted switch to another pair, an out-of-range preselection that falls back to 0, and a cancel that keeps the preselection. The case I most want pinned is the real QFileDialog. A timer finds the active modal dialog, selects the BMP filter and a file, and accepts. This proves that Qt really reports the changed filter through `selected`, and that the text matches our generated filter strings exactly, e.g. "BMP (*.bmp)". It also exercises the case where a label already contains parentheses and is used verbatim.